On the device's frame buffer screen and under VNC, translucent dialogs come out black where they should let the main window show through. Also, closing a dialog that had a number pad open over it can crash the program later. Translucency should be reported correctly for each platform, and such dialogs should close cleanly.

Right now translucentWindowsShowWhatIsBehind counts linuxfb, eglfs, vnc and Wayland as screens that blend a translucent window over what lies below. That is wrong for Qt 5's frame buffer screens, linuxfb and VNC. They copy the window's pixels over those below, so the transparent parts turn black, just as on an X server without a compositing manager. Only a real compositor blends, which here means eglfs and Wayland. So I narrow the check to those two and rewrite the header comment to say why linuxfb and VNC fall on the black side. The test override through translucencyOverride stays first in line.

The crash has a separate cause, in the window placement code. It calls winId() to get the window made before it is shown. winId() marks the window native, and a native window with a parent, such as a pad over a dialog, makes every child of that parent native too. A screen without a window manager keeps those native windows in its own window stack after they are gone. Switching to createWinId() should create the window without marking it native. The dialog tests need a case for each way out: the address dialog, the date dialog and a pad over the main window, each closed from the pad with accept or cancel and, for the two dialogs, then from the dialog. Under VNC, the initial port warning has to be ignored.